The in-memory diversion backend that the shaper tests use exposes every knob and reading through its own one-off method: a setter for each failure to inject, a getter for each counter, and separate hand-written waiters for verdicts and failed receives. Each new scenario means adding more of these, and a test can only wait on the few conditions that already have a waiter. I want tests to arrange the fake's state and read it back in one consistent, lock-respecting way, and to wait for any condition on that state. The fake's behaviour toward the shaper must not change.

Today the fake keeps about a dozen loose members: held_, verdicts_, closed_, failOpen_, failSends_, copyLimit_, failReceives_, failedReceives_, opens_, released_, queueLength_, queueTime_ and meterClock_. Most of them are reached through a small inline method wrapped in a private `locked` helper. fail_receives and wait_for_failed_receives are declared but defined elsewhere, probably because setting failReceives_ has to notify changed_ so that a receive blocked on the condition variable wakes and returns the transient error. wait_for_verdicts is a second waiter with its own timeout parameter. The cost is that every new test need adds surface, and any state change that a blocked receive cares about must remember to notify.

I will gather everything the test arranges or observes into one public State struct held as state_. I will also give the fake a public `with` template that takes the mutex, notifies changed_ and runs the body on the state. Because `with` always notifies, a test that sets failReceives or anything else a receive waits on wakes the receive without a special setter. Notifying while the lock is held is fine, since the woken waiter can only re-check after the body finishes and the guard releases. Read-only calls such as meter_clock_ms will notify too, which only causes spurious wakeups that the predicate already absorbs. state() returns a copy taken under the lock for tests that want a snapshot. One wait_until, taking a std::function predicate on the state and giving up after 5 s, replaces the two specialised waiters. wait_for_verdicts stays as a thin wrapper because it is the common case, but it loses its timeout argument. This needs <functional>.

I could have kept the named accessors and only added a generic waiter, but then the fake would have two ways to reach the same data and the accessors would keep growing. Making the state a plain struct is simpler than a builder or a set of per-field lambdas, and it reads the same way on both sides: the handle code changes owner_.failReceives_ into state_.failReceives, and tests write the same field names.

Some details need care. closed_ started true. The new field is `open`, starting false, which keeps the same meaning with the sense inverted. meterClock has no default in the struct, so the constructor must still set it from meterStart. The handle now holds a reference to owner.state_ and checks state_.open where it used to call current(). I need to look at what current() did. If it also compared the handle against the owner's current one rather than just reading closed_, replacing it with the open flag could change how a stale handle behaves. The comment says the shaper deletes a handle before opening the next, which suggests only one is ever live, but I should confirm that before relying on it. Every handle path still takes owner_.lock_ itself, and that must stay so.

The source file has to drop the definitions of fail_receives and wait_for_failed_receives, add wait_until, and have open() and the handle's receive, send, drop and close paths read and write state_ fields. The tests that call fail_next_open, fail_sends, copy_at_most, opens(), released(), held(), open_now(), queue_length() or queue_time() must move to `with` or state(). Where they read held, they now read the vector and take its size.

The existing shaper tests serve as the check that the fake still behaves the same. The case I most want to see is one that sets failReceives through `with`, waits with wait_until until failedReceives reaches the count, and then confirms the shaper recovers. That shows that notifying from `with` does wake a receive that is already blocked. Tests on the open failure, the send failure and the copy limit should keep passing with only their call sites rewritten.